When the tool asks for a password on the terminal, anything typed as soon as the prompt appears can be echoed on screen or silently dropped, so the password is visible or comes out wrong. Typing immediately after the prompt should work, with no echo.

Right now AskPassword writes "Password: " to the tty first and only then turns echo off with tcsetattr using TCSAFLUSH. A user, or a script driving a pseudo-terminal, who types as soon as the prompt appears races that call. Characters typed in that gap are echoed, and the flush then throws them away, so the password read is shorter than what was typed. I will switch echo off before writing the prompt. Once the prompt is visible, nothing typed after it is echoed or lost. The flush on entry only clears input typed before the prompt existed.

On the way out, restoring the saved settings with TCSAFLUSH also discards any input that is still pending. TCSANOW restores them without dropping anything. A test should run the command under forkpty, wait for "Password: ", type a password and a newline, and check three things: the exit status is 0, the password text never appears in the terminal output, and the output file matches encrypting with that exact password.